The toolpack manifest parser is too lenient and too terse. The README's own sample manifest does not build as printed: trailing comments after values and a byte order mark break it. Options other than PREVTOOL accept any value, and PREVTOOL accepts values that are not plain digits. A folder text that contradicts its table index, or that contains "..", is accepted silently. Error messages don't always give the line, and name clashes don't say which two names. Build should refuse all of these clearly, and plan and extract should reject whatever check rejects.

Today ParseManifest trims each raw line and skips it only if it is empty or begins with "#". A comment after a value stays part of that value. A byte order mark at the start of the file stays glued to the first line, so "[options]" is never seen as a section header. PREVTOOL is checked with IsNumeric, which the current tests show rejecting "55A1". Whether it also rejects values like "5 5" or "55&1" needs a look. The other options take "on" as value == "1", so "yes" or "2" quietly means off. On the file side, EntryDamage and UnknownFieldDamage catch bad copy types and base kinds. Nothing compares the folder text with the sub-folder table entry the program actually uses for base kind 1, and nothing rejects a ".." segment in FolderText or RequiredFolder.

My plan is to tighten the parser in one place. The byte order mark comes off before TextLines. A comment starts at "#" when it sits at the start of the line or after a blank, so a "#" inside a name still survives. PREVTOOL must be digits only, because the number becomes part of a program name the tool starts, and its message says "(digits only)". Every other option must be exactly "0" or "1", and the message quotes the value it got. A line before any section should say that it is outside [options] or [files] and ask whether this is the manifest at all.

The folder rule goes into MeaninglessFolder next to UnknownFieldDamage, not inline in the parser, so check can apply it too. A folder column with ".." is refused. With base kind 1 and an index inside the table, a non-empty folder text that differs from the entry (ignoring case, blanks and a trailing backslash) is refused. The message names the index and the entry the program takes. I considered rewriting the folder to match the index, but the program deploys by the table either way. Refusing keeps the manifest honest instead of leaving it wrong.

This tightening breaks existing fixtures. The too-large-tool test writes "6 | Etc", and the new tests expect index 6 to be "Exe", so those rows move to index 5. The diff test's second manifest pairs index 23 with "Manual\Update", and the folder rule would reject that. It gets "Manual\Update\ChartManual", and the expected diff gains a folder line, going from 8 to 9 changes. Duplicate-name errors should give both spellings, for example "A.dll and a.dll". That means the names must clash case-insensitively beyond ASCII, so two Cyrillic names that differ only in case collide too.

For tests, I want the bad-manifest cases as a table with a SCOPED_TRACE per row. Each row checks the message, including "line N" where it matters, and that no Tool01_1.exe was built. After all rows, no toolpack-tmp file may be left behind. A second test reads the README, pulls out the fenced manifest starting at "[options]", and prefixes a byte order mark. It builds that manifest, then scans the tool with PackageReader to confirm hidden, no open documents, auto-run data tool, and prevTool "VEROZ5521.exe".

The damage table in CheckReportsDamage should also hold plan and extract to check's verdict. For each spoiled tool, MakePlan must have an empty refused list exactly when check passes. Extract must succeed on a whole tool and throw Error on a damaged one. Probably both already run through the same reading as check, but the test pins that down so it cannot drift.